If the item-move cursor is let go while it still carries an item, that item ends up in no sack at all. This can happen when a trade offer is refused and the bag is then full. Once the bag has room, the item should be back in the player's sack instead of lost. If it cannot go back, it should be dropped at the player's feet.

Today CursorHandlerItemMove has no destructor of its own. When a host drops the handler while `carried` is non-zero or `stack` still holds a pile, nothing returns the item. An item held only by the cursor then belongs to no sack, so it simply vanishes. I want the handler itself to clean up when it is destroyed, so every host gets this without having to remember a call. It should return early when nothing is carried and the stack is empty. Otherwise it tries Cancel() to give the item back, and falls back to ActivateWorld() to drop it at the player's feet if Cancel() fails.

I call both methods qualified with the class name. Virtual dispatch inside a destructor should not be relied on anyway. The header also needs the destructor declared as an override, and a defaulted constructor. The test gives the cursor ring, has a handler hold it, and resets the handler. It then expects InSack(ring) to be true, which pins down that a cursor let go while carrying gives the item back.